In the barcode pane's Formatting tab, a symbol height under a tenth of a millimetre, such as "0.04" or "0", is quietly ignored today. The symbol keeps its old height, but the field goes on showing the rejected text. When the user leaves the field, the pane should give the same range message it gives for other bad heights and show the height the symbol actually keeps. Typing through "0" on the way to "0.5" must not trigger the message.

The height field's existing text handler converts the typed value to tenths and applies it through EditAs only when tenths >= 1. Anything smaller is dropped with no feedback, so the field and the barcode disagree. I can't complain inside that per-keystroke handler, because "0" is a normal step on the way to "0.5", and a message box there would interrupt typing. So I'll add a separate check on QLineEdit::editingFinished. It bails out when there is no bound CBarcode, when IsBinding() is true, or when PaneUnits::Parse fails on the trimmed text. It also leaves once PaneUnits::FromDisplay(value) is at least 1, since a valid height has already been applied. Otherwise it calls AppMessageBox with "Please enter a number between %1 and %2." and resets the field with PaneUnits::Format(b->m_height). The lower bound is PaneUnits::ToDisplay(1) and the upper one is 60 inches or 1500 millimetres, both formatted with QLocale so the decimal separator matches the user's locale. That needs the MessageBox.h and QLocale includes.

A test should type "0.04" and "0", check that no message appears while typing, then press Return. It should expect exactly one message with the locale-formatted 0.1 and 1500, an unchanged m_height, and field text equal to Format(height). It should also confirm that "0.5" is taken without a message and becomes 5 tenths.